Callers can only find out that a printer is missing by trying to print. Something like the sales slip needs to know before it starts, for example before it issues an invoice that then has to be printed. Give callers a way to ask whether the named printer, or the default one when no name is given, is there. It should return the same "找不到印表機" message that printing gives.

Today printDocument resolves the printer inline. An empty name means QPrinterInfo::defaultPrinter(), otherwise QPrinterInfo::printerInfo(name). If that gives a null info, it returns "找不到印表機 %1", using "(預設)" when no name was given, and trims it. That check is buried inside printing, so a caller that wants to refuse early, before doing work that is hard to undo, has no way to ask. The obvious shortcut would be to call printDocument on an empty document. That fails on the missing printer or on kNoPages, and it mixes two meanings in one answer.

I'll pull the lookup into a small helper in an anonymous namespace and expose missingPrinter(name) in the header next to printDocument. It returns empty when the printer exists. printDocument will call it, so the wording lives in one place. A test should pin down the empty-name default case, the "(預設)" text, an unknown name giving the exact message, and printDocument still returning that same message.